When the plug-in starts while another program's dialog is storing confirmed settings, the confirmed settings can be lost. A start-up writes back the record it just read, so an older record, or the first-run defaults, can end up over the user's choice. The preferences file is also created empty at start-up, so for a moment a reader can find the file with no record in it. The user's stored settings must always win. A reader must find either no file or a file with its record. A store through a symbolic link should keep the link.

Today InitMyPlugIn calls CreatePrefsFile, which puts down an empty resource file when none exists. InitPluginData then resets the configuration, reads the record, and calls SaveConfig whenever the result is not kPrefsRecordUnreadable. A record that reads fine is therefore written straight back. That gives two windows for a race. A start-up can read the old record, the dialog's OK stores new settings, and then the start-up writes the old ones back. Between CreatePrefsFile and the first SaveConfig, the file also exists with no 'Pref' 1 in it, so a concurrent reader sees a recordless file.

I want start-up to write nothing when a record reads. It should store only when there is no record, and in that case it must not overwrite a record that another program stored in between. The tempting shortcut is to check and then save, but that check is itself racy. So I plan to split SaveConfig into a private StoreConfig with a replace flag. With replace false, if Get1Resource finds an existing record while the file is open for writing, that record is decoded into the caller's config and left in place. SaveConfig keeps its meaning through the flag. A new SaveConfigIfNone is what InitPluginData calls, and only when ReadConfigRecord returns kPrefsNoRecord. Unreadable records still stay until the user stores new ones.

The check-and-store only holds if writers of different processes take turns. So the resource manager has to lock the folder while a file is open for writing, and again around creation. A busy lock needs a user-facing reason in ReasonText, telling the user to try again. CreatePrefsFile goes away entirely. OpenPrefsFile must instead accept fnfErr when opening with fsRdWrPerm, and the resource layer must let a missing file open for writing and appear, whole, only at its first update. That way no one ever sees it empty. It also means a first save that fails at any step must leave no file behind, not an empty one. The kPrefCreator constant becomes unused. While I am in Open, paths should be resolved through symbolic links, so that a store replaces the file the link points to. As written, replacing the path probably swaps out the link itself. A link to nothing must still come out as fnfErr, so the existing "missing, or a link to nothing" message stays.

The tests that call CreatePrefsFile have to change. NoPreferencesFolderCreatesNothing simply drops those lines. The unreadable-record test can no longer seed a file with CreatePrefsFile. Instead it can open the missing file with FSpOpenResFile for writing and add records of 0, 1 and 395 bytes, which also exercises the new open-missing-for-writing path. The config-record decode test that sits in this file comes out here. I should check that its coverage lives somewhere else.

New tests should pin down four things. First, a start-up that finds a readable record leaves the file alone: the inode is unchanged, and the block matches the saved record up to THEORIGINALIMAGE. Second, a store through a link to a file keeps the link and the new value reads back. Third, the interrupted-save test needs a first-save variant in which every failing step leaves the folder empty. Fourth, there should be a fork-based race. One child stores confirmed settings after a varying delay while four others run InitMyPlugIn, sometimes over an older stored record and sometimes on a first run. The parent keeps reading as they run. I would count any moment the file exists without a readable record, and any trial whose final record is not the confirmed one. Both counts must be zero.

The race test runs in /var/tmp so that separate processes share a real folder lock. Twelve trials with staggered sleeps give the OK a chance to land at different points of the others' start-ups.